Indexing a tree is slow. Most of the time goes into keeping the full-text table of entry texts, because that table also builds prefix indexes for words of one, two and three letters. Searching by a word's beginning is fast enough without them. I want indexing to no longer pay for those prefix indexes. An existing index file on disk must be upgraded in place. Its entries, pruned descriptions and exported comments must survive, and it must not be thrown away and rebuilt from a full rescan.

Right now `MakeSchema` creates `entries`, its indexes and the `texts` FTS5 table in one transaction. The table uses the `unicode61 remove_diacritics 2` tokenizer and `prefix='1 2 3'`. At open, the code reads `PRAGMA user_version`. If the value differs from `kSchemaVersion` (1), it calls `MakeSchema(found != 0)`. So the only way the current code handles a version change is a full remake of the schema. Removing `prefix='1 2 3'` by simply bumping the version would send every existing index through that path, and users would lose entries, pruned history and move identities just to change one virtual table.

FTS5 options cannot be altered after creation, so the `texts` table itself has to be recreated. My plan is to raise `kSchemaVersion` to 2 and keep the table definition in one place, a helper that both `MakeSchema` and the upgrade call, so the two cannot drift apart. The upgrade runs only when `found == 1`. Inside one transaction it drops `texts`, recreates it, refills it from `entries`, sets `user_version` and commits. A version of 0 (a fresh file) or any other unexpected value still goes to `MakeSchema`. `exported_comments` is created with IF NOT EXISTS after the upgrade, as it is today, so the upgrade leaves it alone.

For the refill I take rows from `entries` with `pruned IS NULL` and a non-empty text. I insert each one with its `id` as the rowid, so searches that join `texts` back to `entries` by rowid keep working. The stored text is a blob, and I decode it with `DecodeText` the same way the normal indexing path probably does. I still need to check that the writer really indexes exactly the live, non-empty rows. If pruned entries are kept in `texts` elsewhere, this filter would differ from what a fresh index holds. The upgrade should also stay inside the interruptible statement machinery, because it may take a while on a large index.

A test should open a version-1 file with a few live entries, one pruned entry and an exported comment. After the upgrade it should find `user_version` at 2, all rows kept, the comment kept and a prefix search still matching live texts. It should also check that the pruned text and empty texts do not appear in `texts`, and that a freshly created file gets the same table definition.